The port-selection code of the main window still uses names inherited from an older form-based design. The window class is TMainForm, the port map is TPortMap with a TPortSource enum, and the serial link is TKComm. Menu members are called Com, PortSelect1 and PortDevice1, and the device handler is PortDevice1Click. The rest of the program now uses plain descriptive names, so this unit reads inconsistently and is harder to navigate. I want it brought in line with the renamed window, port map, serial port and messages headers. Menu behaviour, status tips and stored values must not change.

The port-select unit defines the Radio > Port Select behaviour. ConnectPortSelect installs an exception reporter on the serial class and hands the configuration store to the global port map. It wires each port item to ComClick, adds a "&Device..." item and refreshes status tips whenever the menu is about to show. UpdatePortTips writes a tip per port from PortStatusTip, which switches on the port map's source: run-only, stored, automatic, or none. ComClick probes the port with a temporary serial object before accepting it. The device handler asks for a path and stores it.

The trouble is naming. The window, the port map and its enum, and the serial class all carry a T prefix. Nearby headers are being renamed: the window header becomes MainWindow.h, the serial header becomes link/RadioPort.h, and the messages header moves under ui/. The port map header now declares PortMap and PortSource. This unit has to follow those renames or it no longer compiles, so the work is a mechanical rename rather than a behaviour change.

There are other ways to do it, such as keeping the old names as aliases or leaving the member names alone. I'll rename fully instead. Aliases would keep both vocabularies alive, which is exactly the inconsistency I want to remove. The members move to the window's trailing-underscore style: Com becomes portActions_, PortSelect1 becomes portMenu_, PortDevice1 becomes portDeviceAction_. PortDevice1Click becomes SetPortDevice, which says what it does. ComClick, UpdatePortTips and StartSimulation keep their names. The new window source already builds its actions through a NewAction helper that leaves commands disabled until their unit enables them. That matches this unit calling setEnabled(true) on each port item, so the split between the two files holds.

Edge cases are few because the logic stays the same. The device item's tip is still guarded by a null check on portDeviceAction_, because UpdatePortTips could run before the item exists. Loops still index the action vector by port minus one. The store-detach lambda on destroyed still compares the store pointer before clearing it. The switch in PortStatusTip must cover all four renamed enumerators, so a missing case still gets a compiler warning. The strings and the help context number 80 must not change.

Other code must move with this. The port map's header and source are renamed. The tests switch to MainWindow, to portActions_ in place of Com, and to RadioPort and its pty helper header. Anything else that names TKComm, TMainForm or the old message header also needs updating, and I still have to grep for those. The comment in the port map header that names the serial class should name RadioPort.

The existing port-select tests should stay as they are apart from the renamed identifiers. Triggering a usable port moves the check mark and stores the port. Triggering the already-checked item keeps the mark and writes once more. A port held by another opener is refused and loses only its own mark. If those pass unchanged, the rename altered nothing observable. A build of the whole tree confirms no stale references remain.